Several desktop overlay pieces each keep their own copy of the font path and their own hard-coded touch priority. These are the video player, the alert overlay, the web view and the interstitial card. The stacking order between them (alerts, sheets, browser, full-screen cards, player controls) lives only in scattered magic numbers and comments, so it is easy to break. Font choice and touch layering should come from one shared source, and the current order should be kept.

Today VideoPlayer defines its own kFont string and a kTouchPriority of -1200. The comment on it says the player comes before the interstitial window at -1100, so only the close box and clicks belong to the player. In onEnter it registers its swallowing touch listener straight with the Director's event dispatcher at that fixed priority. OverlayLayer uses -1000 and -900, WebViewLayer uses -950 and InterstitialCard uses -1100, each in its own file. Their relative order can only be read by comparing numbers across files.

I'll have the player use the shared game font constant and register through listenAt with OverlayLevel::PlayerControls. The level enum has to keep the existing order. Player controls come first, then full-screen cards, then alerts, then the browser, then sheets. A full registry is better than a shared header of raw ints because the call site then names its intent. The player's listener still swallows only while visible, and onExit still needs a look to make sure it removes the same listener that listenAt registered. A test should pin down the dispatch order. A tap on the player's close box must reach the player before an interstitial underneath it, and an alert must win over a web view.